When a near-double sweep's --from/--to range falls strictly between two grid places at the chosen --per-decade, the run sweeps no delta at all, and nothing says why. The range should be rejected at parse time, with a message that suggests widening the range or raising --per-decade.

Today computeNearDouble works out the first and last place indices inline. It takes ceil(n·log10(from) − 1e-9) and floor(n·log10(to) + 1e-9), with n equal to perDecade. When the range lies between two places, first ends up above last and the sweep quietly produces nothing. The command-line parser needs to detect that case before any work starts. It must use exactly the same arithmetic, including the 1e-9 tolerances, or the check and the computation could disagree at the edges. So I'm lifting the computation into nearDoubleIndices(settings), which returns an IndexRange. computeNearDouble will destructure first and last from it, so its behaviour stays as before. The parser can then call it and check size() == 0, the way the sampled b sweep already uses SweepGrid::sampleIndices.

The header needs the declaration and a comment saying the range is empty when it lies between two places. A test should cover a range that holds exactly its endpoint places, where the tolerance must keep both, and a narrow range with no place, which must give an empty IndexRange.